Saving an upright stamp whose detected size is fractional is slow. The standard detector's margins leave most stamps like that, so this is the common case. Today only a split whose rounded corners lie exactly its rounded size apart gets the fast whole-pixel extraction. Any other upright split, for example one 2400.6 pixels wide whose corners are 2400 apart for 2401 output columns, falls back to the general per-pixel path. Such stamps should extract much faster and produce exactly the same bytes as now, in every anti-aliasing mode and with any flip or quarter turn. The speedup should be measurable in the extraction benchmarks.

At present ExtractStamp chooses between two walks. When the steps are exactly A = D = 1 with B = C = 0 it calls FillUnitSteps, which works without per-pixel floating point. Anything else goes to FillWalk, which computes column terms once per extraction and row terms once per row, but still works out positions, indices and interpolation weights for every pixel. A detected split grown by a fractional margin has A or D slightly off 1, for example 2400/2401. It is still upright, yet it pays the full general cost.

When B and C are zero, each output column samples one source column and each output row one source row. The only exception is with the axes exchanged, where an output column maps to a source row instead. So I'll add FillUprightSteps to the sampling header. It precomputes per column, and separately per row, the byte offset into the window plus the weights: a double pair u and 1 − u, and an extended-precision weight. A fast flag marks positions in [1, 2^20), where the double blend matches. It must evaluate the same position terms FillWalk does, so the result is byte-identical. The products with the zero steps are zeros of one sign, which means dropping them changes nothing. Scratch gets a columns vector so the per-column samples are kept between calls. ExtractStamp takes the new walk when B and C are zero but the unit check fails. I prefer this to widening FillUnitSteps, because that walk assumes whole-pixel steps and has no weights at all.

The edge cases need care. Steps can be negative (crossed corners) or well above or below 1. Starting positions can lie outside the page, so the window is cut by ReachableWindow. Exchange, flipH and flipV all combine, and all three modes (aaNone, aaBilinear, aaResample) have to agree with FillWalk to the byte.

For tests, I'll prepare one noise page and compare FillUprightSteps against FillWalk with A, 0, 0, D. The cases are a handful of fixed ones (near-unit fractions, negative steps, origins off the page, a 1×1 output) plus a couple hundred random ones, with exchange and the flips cycled by case index. For the benchmark, I'll build an A4 workspace with a 2400.6 × 1800.4 stamp. I'll time Split, which now uses the upright walk, against FillWalk on the same window to show the gain.